The worksheet tool only accepts the page as a raw device-pixel size, so users must work out 4760x6814 for A4 at 600 dpi themselves. Users want to choose paper (--paper), orientation (--landscape) and resolution (--dpi) and have the page size follow. Formats and printing that this build cannot produce yet should be refused clearly.

Today WriteOps builds its RecordingPrinter straight from options.page_width and options.page_height, plain integers that default to the A4-at-600-dpi printable area. The options now make those sizes optional and add paper, dpi and landscape. So WriteOps has to take the explicit size when one is given and otherwise compute the printable area from paper, dpi and orientation. I use value_or on each dimension rather than special-casing the defaults. The paper header says A4 at 600 dpi still gives 4760 x 6814, so the old default output should not change.

The options also now default to PDF and accept PNG, --printer and --list-printers, none of which this build can produce. Run must refuse them with a short message on stderr and kSheetFailed. The check goes after --help so help still prints, and before the output file is opened so nothing is truncated. A bare invocation now fails until --format ops is passed, and I need to check that callers and docs expect this.

Tests should pin down that default A4 ops output keeps the old size, that letter and landscape change it, that an explicit --page wins, and that pdf, png, --printer and --list-printers are refused.